Passing a handle that has already been freed or released still gets the generic dead-cell fault, not the invalid-handle error for that kind of object. This happens with raw data in BRELRawData2BMP and with an archive in BRELGetBioData. Callers cannot tell a stale handle from a wrong-kind one, and a released archive in BRELGetBioData is not reported the same way as a handle that fails the up-front check. Separately, BRELChangeUserData deletes and then re-stores the user. A failed write or a crash in between can lose the user the next time the archive is opened. The change should be all-or-nothing.

Today BRELRawData2BMP treats a missing raw-data cell and a raw object without an image alike, and fails both with kInnerDeadCell. I want to keep those two apart. A cell that names no live object goes through FailDeadCell with kApiInvalidRawData, which raises the stale-handle path when the library no longer holds the cell and otherwise still falls back to kInnerDeadCell. A present raw object with a null image keeps the plain kInnerDeadCell. In BRELGetBioData, LookupArchive now raises kApiInvalidHandle for a released archive. If that shares one bridge with the Find and PackReference, every code ends up under kBaseImage. A Find code that happens to equal kApiInvalidHandle would then be confused with it. So I do the lookup in its own bridge and return kBaseArchive plus the code, matching the result of a failed CheckHandle. Only after that succeeds does the second bridge run the search, and its codes still compose under kBaseImage.

For BRELChangeUserData, ReplaceUser now takes only the changed set. It relies on the archive to swap the entry in one step, so the old_set copy and the hand-rolled restore go away. The update enrolment path drops its copy the same way. I still need to check that the archive's Replace really leaves the old entry on disk after any single write failure, and that 3145 is still treated as success.

Tests should pin down several results. A freed raw-data handle passed to BRELRawData2BMP yields the invalid-raw-data code, not the dead-cell translation. A released archive passed to BRELGetBioData returns kBaseArchive + kApiInvalidHandle. A user change whose write fails at any point still shows the old user, both in the open archive and after closing and reopening it.